The parameterized loopback wire tests are reported as case0, case1 and so on. A failure therefore says nothing about which scenario broke. The generated test names should come from each case's own description, so that failures and filters point straight at the scenario.

Right now the name generator in the loopback wire suite's INSTANTIATE_TEST_SUITE_P builds "case" plus info.index. Anyone reading a failure, or writing a --gtest_filter, has to count through the WireCase list to find out which scenario it was. Each WireCase already carries a human-readable `what`, such as "a stream of foreign frames". That text is the natural name, but gtest only allows alphanumerics and underscores, so it needs sanitizing.

The profile tests already do this with an inline loop that turns each non-alphanumeric character into '_'. I don't want to copy that loop into yet another suite. I'll use the shared qztest::caseName from CaseName.h, which the controller-id, location and profile suites also move to, and include that header here. The thing to check is uniqueness: gtest rejects duplicate names, so no two `what` strings may sanitize to the same result. A run of the suite should list readable, distinct names.